cpk2avi only makes sure an input file can be opened before handing it to FFmpeg. FFmpeg then trusts whatever header the file carries. A cut-short or damaged movie whose sample table points past the end of the file gets through, and so does a table that names huge sample counts or sizes. Opening a FIFO or device can also block. The converter should refuse such inputs up front, with the same header checks the movie window already applies. Its messages should tell "cannot open", "not a FILM/CPK file" and "cut short or damaged" apart, so users know what is wrong.

Today openFilm rejects a directory and then opens the path with a bare open() or _wopen() and closes it again, purely to turn an unreadable file into a strerror message. Nothing else about the file is checked before avformat_open_input. The window's FilmSource, by contrast, runs its own checkLayout. That code parses the header length, the version and STAB itself, and it flags samples that are oversized or lie beyond the range. So there are two hand-written FILM parsers, and the converter has none. A plain open() on a FIFO also waits for a writer. This file additionally keeps its own MaxPictureSide, while the header reader keeps another.

Rather than copy checkLayout into the converter, I want one reader. readFilmHeader now takes the movie's size and marks samplesOutside. It also gets an overload that reads through a callback: first 8 bytes to learn the header length, then the whole header, refusing a header longer than the movie. FilmSource calls it over its archive range, and here I call it over a File opened with File::openRead and read via readAt. The picture-size limit then lives in one place, so the local constant here goes. I still need to look at how the shared constant is declared, since the reader now casts it to uint32, and at whether the tighter width case in the tests matches it.

The new checkedHeader runs first in the FilmInput constructor, before the separate probing reading. It keeps the directory message and catches EInOutError as "cannot open …". The reason comes from strerror when there is a system error, otherwise "not a file". That covers File refusing a FIFO or device, which I expect it does without blocking, but I should confirm that in File. A missing or unparsable header reads as "not a FILM/CPK file". samplesOutside reads as "cut short or damaged: its sample table names bytes past its end". openFilm keeps its own "not a FILM/CPK file" for when FFmpeg still balks. A file shorter than 8 bytes counts as not FILM, not as a read error.

Tests should cover each message: a directory, a missing file, a FIFO that must fail fast, a non-FILM file, and a real clip truncated so that its samples overrun. On the header side, the sample clips must read with samplesOutside false. Header prefixes must still be refused when the movie size is the full file, and a record past the end must set the flag without rejecting the header.